When a duplicate assignment is entered in the 收款年月性质对应科目设置 window, the "已经设置相应数据，不需新增！" notice appears as a generic box with an empty title. It should look like the window's other messages, going through the same boxes and caption.

Today `m_editor.duplicate` comes from `shell::duplicateMessage`. That helper calls `platform::ui().message` with an OK button and the information icon. The title defaults to empty, and this call passes none. So the duplicate notice bypasses the editor's own message boxes, and it probably lacks the title and icon setup the window's other prompts get. I want it routed through `m_editor.boxes().say(...)`, the same channel the editor already uses. The text and the "nothing to add" behaviour stay the same.

Giving `duplicateMessage` a title would only patch one caller. Every other editor that uses it, such as the route window and the test fixture, should switch to its own boxes as well. After that the helper and its declaration in the shell header can go. A test should check that a duplicate add shows this exact text through the window's boxes, with the window's caption.